The text contrast measured from a rendered letter mask is wrong for thin or small text. A letter pixel is only counted when its rendered coverage passes a fixed threshold. With fine strokes or light anti-aliasing almost nothing passes it, so the letters end up nearly empty. Their faint anti-aliased fringes also get treated as background, which pulls the "around" luminance toward the text colour. The reported ratio then understates the real contrast. The measurement should pick the letter cores that fit the actual rendering, and it should keep partially covered text pixels out of the background sample.

Right now `textContrast` turns the letter mask to grayscale and marks a pixel as letter when its coverage is at least 160. It then hands that mask to `lettersContrast`. That function skips letter pixels and takes the background from pixels whose distance to the nearest letter pixel (`nearest`) is two to three. There are two problems. First, 160 is an absolute cutoff. When a glyph never reaches full coverage, as with hairline or small text, the core shrinks to a few pixels or vanishes. Second, every pixel under 160 counts as possible background, including faint anti-aliased edges. If one of those sits in the ring, it blends text colour into the background average and the ratio drops.

My fix has two parts. For the core, I find the highest coverage anywhere in the area and use a cutoff of that maximum minus 32, but never below 128. Fully rendered text still gets strict cores, and faint text still gets some letter pixels. For the background, I build a second mask, `ink`, covering every pixel with coverage of at least 32, and pass it to `lettersContrast` as an optional pointer. Its loop then skips any pixel that has ink, not just core pixels. I could simply lower the fixed threshold, but that would pull anti-aliased edges into the letter sample and fade the letter colour. Keeping the two masks separate keeps both samples clean. The parameter defaults to null, so callers that find text by its colour behave as before. I should check them to confirm they pass nothing.

Edge cases. Ring distance still comes from the core mask, so ink pixels can sit inside the ring radius. Heavy anti-aliasing could therefore leave the background sample thin or empty, and I need to check how `lettersContrast` handles an empty `around`. The area is non-empty by the time the max pass runs. Tests should cover thin grey text on white, where the ratio should be close to the true colour ratio. A bold glyph should give roughly the same result as before. A ring that lies entirely under faint ink should not crash.